A settings file whose text is not valid UTF-8 (for example Latin-1 bytes with no declaration) can be ruined by one load-and-save cycle. A stray byte such as \xE9 is read as the start of a multi-byte character and takes following bytes with it. The saved file may then fail to load again. Non-UTF-8 text should survive a write byte for byte, and the result should still load.

Today Parse picks TinyXML's encoding from the declaration alone. With no declaration it forces TIXML_ENCODING_UTF8, and with one it uses TIXML_DEFAULT_ENCODING. So a Latin-1 file without a declaration is read as UTF-8. A lone \xE9 is treated as a lead byte and swallows the two bytes after it. If one of those is a control byte like \x03, the save writes it as a character reference. That shifts things so a "character" spans the closing tag, and the output no longer parses. I want a real validity check: lead bytes C2–F4, the right number of continuation bytes, no overlongs (E0 and F0 bounds), no surrogates (ED), nothing past U+10FFFF. When the check fails, I parse as TIXML_ENCODING_LEGACY whatever the declaration says. Valid text keeps the current rules.

The test needs a Site value with \xE9 and a Note with \xE9\x03 followed by \xE4 bytes, enough to trigger the swallowing. It should check three things: the Latin bytes come back unchanged, \x03 is written as &#x03;, and the saved file loads with ReadChannel still returning 20.